The refresh token is sent to whatever token address oauth2.ini names at the moment, and the access token to any mail server the account uses. A refresh token should go back only to the endpoint that issued it, and the access token only to that provider's own mail servers, or elsewhere once the user agrees.

Today the Access result carries only a status, the token and an error sentence. Whoever sends the token learns nothing about which provider it belongs to or which servers that provider names under hosts=. So nothing can check the mail server against the provider. I'll add provider and hosts, filled in when the status is Ok, so the SASL side can check the server against them. For any other server it can ask the user, and the trust file can remember the answer per host, port and provider. Matching must ignore letter case and a trailing dot. It must not accept a host that merely begins with a listed name.

On the refresh side, the saved tokens will record the token URL that issued them. If the file now names a different URL, or the tokens have no URL recorded, prepare must not contact the endpoint. It returns NeedsSignIn with a new sentence naming the provider through %1. The tokens stay in the store, because the user may put the file back. The test should check both cases: no connection reaches the endpoint the file now names, the message mentions the token address, and the stored refresh token is unchanged.